An "all" export mode is wanted, one that saves the whole drawing wherever its objects lie. That includes objects at negative coordinates or beyond the canvas, and the camera and canvas size should not matter. Today an export only covers the canvas and the camera's reach. When an "all" export fails it should report this as the other modes do: the same empty-drawing notice, or the same "too large" message giving the size.

In this file, ExportTargetFits checks an ExportTarget's W and H against MaxExportSide and MaxExportPixels. When they fail it writes the "Unable to export an image of …" box inline. The "Nothing to export: the drawing is empty." text is written inline in the export code. A whole-drawing export works out its size from the drawing's painted extent, probably in a separate place-the-drawing step. That step needs the same size check and the same messages before any ExportTarget exists, and its size is probably computed in 64 bits.

So I split the check into ExportSizeFits(int64_t, int64_t) and the message into ReportTooLarge(messages, w, h). ExportTargetFits becomes a thin wrapper over the two. I also add ReportNothingDrawn so that the drawn-pixels path and the all-mode path share one text. Copying the strings again would let them drift. The sides are compared before the product so that w * h cannot overflow on huge inputs.

The header declares the new functions. The export code routes ExportAll through the whole-drawing placement. Tests should pin down the all-mode canvas sizes and saved pixels. They should also check that a drawing too wide yields the exact "16412 x 72 pixels" text, and that a drawing with only hidden objects yields the empty notice.